Bar-beat text like "005-01" is parsed in two places, and they disagree. The command-line parser rejects or accepts input by its own rules, while the UI field silently defaults a bad beat to 1. Both should read the same text the same way, so a position typed in one place means the same thing everywhere.

Right now the command-line ParseBarBeat splits on the first '-'. With no dash it takes the whole text as a bar in 1..999999 and sets beat to 1. Otherwise it parses each side through ParseInt, with the beat limited to 1..999. The UI version splits a QString on '-', trims each part and uses toInt, falls back to beat 1 when the second part isn't a number, and never rejects anything. These are two hand-written parsers for one format, so edge cases like spaces, extra dashes or a missing beat can come out differently in each. I'll move the parsing into a single shared ParseBarBeatText that returns Bar, Beat and an Exact flag.

The command line keeps its strictness. It rejects when Exact is false, when the bar falls outside 1..999999, or when the beat is below 1. The UI simply takes Bar and Beat. The old upper limit of 999 on the beat no longer appears here, so whatever the shared parser allows now decides that. I haven't yet checked what it does with empty input, a bare bar number, or whitespace, and I need to. Tests should cover "005-01", "5" giving beat 1, junk text being rejected, a bar of 0, and the UI and CLI producing the same numbers for the same valid text.